When "Hold" greys the speed, pitch and oscilloscope option controls, a sighted user can see why they are locked, but a screen reader user only hears that they are unavailable. Each locked control should tell a screen reader it is locked by "Hold". That message should follow the control's usual tooltip and go away once Hold is released.

SetFixedTips gives each fixed control its translated tooltip plus its key tip, and that is all. A greyed button says nothing about why it is greyed, and a screen reader hears only its tooltip, as the description. The menu code is getting a shared helper from the accessibility header, setGreyedReason, to carry the reason for a disabled action. I want the same helper here so both places speak in the same way. The alternative is to rewrite each tooltip while Hold is on, but that would mean touching the Hold toggle logic, and sighted users already see the greyed state. So I set the reason once, in SetFixedTips. The text is the translated "bloccato da \"Hold\"", and it goes on every control Hold locks: the Opt buttons, the OpOS options, and the plus, minus, left and right buttons.

This only works if the helper adds the reason to the accessible description while the control is disabled and leaves it out otherwise. That behaviour still needs a check. I also need to confirm the list matches exactly what Hold disables, and I am not putting ChH on it. A test should click Hold and check that each locked control's Description starts with its tooltip and ends with the reason. It should also check that ChH itself lacks the reason, and that the reason is gone once Hold is released.